When `watch check --exec` runs a command for a new match and the command fails, nothing is kept about that failure. So there is no way to retry it on a later check and then give up after a few tries. A run that is interrupted partway also loses track of which commands already ran.

Separately, the memory of seen episodes is capped at 2000 lines and drops the oldest without a word. A re-air of a dropped episode is then announced as new.

Wanted: failed commands are retried on later checks up to a fixed limit. The seen-episode cap is large enough for a real household's series, and the caller learns how many entries were dropped so it can warn.

Right now `rememberSeen` inserts the new episode lines and calls `forgetOldest`. That function erases lines whose start is more than `kSeenDays` old, then trims the earliest starts down to `kSeenLines`, and returns nothing. So nobody can tell the user that entries were lost. I'll make `forgetOldest` return how many it erased for want of room, which is `starts.size() - kSeenLines`, or 0 when the count is within the cap. `rememberSeen` passes that number up, and returns 0 in its early exit when there is nothing to note and no section exists yet. The age-based drops are deliberately not counted: those are expected forgetting, not overflow. The announce and reserve paths can add up the count and warn once.

Failed tries have to survive between runs, since each check is a separate process. That means they belong in the settings, in a new `watchfailed` section keyed by `programmeIdentity`. I want the value to begin with the programme's end as a compact minute, followed by a space and the try count. That lets the existing `forgetEnded` prune finished programmes instead of needing a second pruning routine. To make this work, `forgetEnded` must read only the first 12 characters of a value. For the announced and reserved lines, which I expect hold just the 12-digit minute, the `substr` should change nothing, but I'll check that their values really are exactly that. The count starts at offset 13.

`noteFailedTry` prunes ended entries, then reads the existing line. An empty or too-short line counts as the first try. It then rewrites the line with `record.stop`, so a programme that moved keeps an up-to-date end, and returns the tries so far. `forgetFailedTries` must not create the section when it is absent, so it checks `hasSection` first.

The caller, which stops holding the settings lock while commands run and saves after each match, needs a look elsewhere. So do the header comments, the new `kCommandTries` constant, and the three-way merge on save, because a command may itself edit the file.

Tests should pin down the following:
- Successive `noteFailedTry` calls return 1, 2, 3.
- An entry whose stop has passed is dropped on the next call.
- `forgetFailedTries` with no section leaves the settings without one.
- `rememberSeen` returns exactly the overflow beyond `kSeenLines`, and 0 below it.
- Announced lines are still pruned by their end as before.